The pixel benchmark files each carry their own copy of the helper that forces a SIMD level for a run (skipping it when the processor lacks that level) and of the helper that reports the megapixel rate. We want a single shared version, so these stay consistent and new benchmarks can reuse them.

In this benchmark file, and in at least one sibling benchmark file, UseLevel and Rate sit in the file as local copies. The copies have the same logic. UseLevel reads the level from state.range(0). If that level is above DetectedSimdLevel(), it skips the run with the error "level not available on this processor". Otherwise it installs a TSimdLevelScope and labels the run with SimdLevelName. Rate sets the "MP/s" counter as an iteration-invariant rate. The copies differ only in formatting and in whether the explanatory comment is present, which is the kind of drift that duplication invites.

The shared header already holds MixedSource and Screen and is included by every pixel benchmark. I move both helpers there as inline functions, rename the header to bench_pixels.h since it is no longer only about images, and rewrite its top comment. The header then needs the benchmark and cpu_dispatch includes. Each file that defined the helpers drops its copy and includes the renamed header. Any other file that includes bench_images.h still needs checking and updating. Behaviour should not change, so the check is that the benchmarks build, lower levels still run with the same labels, and levels above the detected one are still skipped with the same message.